The preset-file code handles files inconsistently. The .fxp/.fxb reader and writer open and close files by hand. The preset-source and blob dump functions keep their own private file wrapper and report success even when the final close, which flushes buffered output, fails. So a dump onto a full disk can look like it worked. The fixed CcnK header is also written out field by field in three places in the save code. File access should be uniform across these paths, and every writer should report a failed flush. The bytes saved must not change.

Today `WriteFile` opens with `fopen` after guarding against a null path and writes the whole buffer. It returns true only if `fclose` succeeds and the write was complete, so it already catches a failed flush. `ReadFile` opens the same way, reads in 4096-byte pieces, samples `ferror` and closes by hand. In the dump functions in the other file, `OpenForAppend` wraps `FILE*` in a local `unique_ptr` with a closer that ignores the result of `fclose`. Each of them ends with `return true`, so an error that only shows up when the buffer is flushed is lost. The bug is there. The .fxp/.fxb file just has the same concern written a second way.

I want one shared helper under the platform layer: `sys::UniqueFile` as the owning handle, `sys::OpenFile(path, mode)` to open, and `sys::CloseWritten` to consume the handle and report whether the close succeeded. Moving the handle into the close call makes it plain that the file is finished there, and the destructor covers every early return. I could instead add a checking closer to each file's local wrapper, but that keeps two copies of the same idea. The platform layer is the natural home for file access.

Ordering matters in `WriteFile`. I put `CloseWritten(std::move(file))` on the left of `&& written` so the close always runs, even after a short write, and the result still needs both. In `ReadFile` the return value is computed from `ferror(file.get())` before the handle's destructor closes the file, so the error check still sees the open stream. That handle can be `const` because it is never moved. Close errors after reading stay ignored, as they are now. One thing I still need to check is that `OpenFile` returns an empty handle for a null path, since both old paths had that guard. If it doesn't, a null path would reach `fopen`.

The header cleanup is separate but belongs in the same file. `SaveProgramFile`, `SaveBankFile` ahead of its chunked and plain branches, and the per-preset headers inside a plain bank all write the same seven big-endian ints: the magic, the byte size, the kind, version 1, the unique id, the plugin version and a count. A `PutHeader` placed beside `ReadHeader` makes the pairing visible. Fixing the version at 1 matches `ReadHeader`, which accepts nothing else. The argument order (byteSize, kind, uniqueId, pluginVersion, count) must follow the field order exactly. The byte-size values, such as `state.Size() + 8 + 60` and `presets.Size() + 8 + 152`, and the kind codes stay as they are.

Other changes: the .fxp/.fxb file needs the new header and `<utility>` for `std::move`. The dump file drops its wrapper and `<memory>` and returns the result of `CloseWritten` from each of its three functions. Any other code that opens `FILE*` by hand should probably move to the helper too, but that needs a separate look.

Tests should pin the saved bytes. Program and bank files, in both chunk and parameter mode, should be byte-identical to what the current writer produces, and each should load back through `ReadHeader`. A missing directory or a null path should make every save, load and dump return false. If a test setup can force a failure at flush time, a dump should report it. Beyond that, appending two dumps to one file should still leave both lines in it.